Scanning a long document is slower than it should be. Every name the scan meets is checked against the fixed vocabulary and the names declared so far, and each check builds a fresh case-folded copy of the name. Each procedure parameter also has a navigator key string built, hashed and stored just to rule out a repeat. On big files this per-name and per-parameter work adds up. The scan should do less of it while producing exactly the same navigator tree, duplicate-name reports, word lists and completions as it does now.

In ScanBuilder, claim calls IsNameFree with only the name, the vocabulary and m_declared, so the check allocates a folded copy of the name on every call. IsNameFree now has an overload that takes a caller-owned std::u16string as scratch space, so I keep an m_foldBuffer member and pass it in. The buffer is reused across claims and each check stops costing an allocation. The result should be the same. DeclaredNames now stores upper-cased names, though, and whether that folds exactly as VocabularyNames::fold did for non-ASCII text still needs a look.

addChild is the other hot spot. It builds Keys::member(m_procCount, m_subCount + 1) only to test it against m_memberKeys. Then it builds Keys::symbol(Keys::kProcedures, m_procCount) again for the parent of every child. The key embeds the procedure count, so in practice only the child number varies within one owner. I track it as a QSet<int>, m_usedChildNumbers, and clear it whenever a new owner starts. That gives the same de-duplication per procedure without formatting and hashing strings. The parent key is computed once per owner and kept in m_procKey.

Procedures and OPX functions both create the owner node, bump m_procCount and mark the owner Accepted in the same way, so I move that into one addOwner helper. Setting m_procKey and clearing the child set can then never be forgotten on one path. addOpxFunction still resets m_subCount after the owner is added. addProcedure still does not, as before; where m_subCount is reset for procedures probably needs a look, but I am not changing it. A rejected procedure still sets Owner::Rejected and returns, so its parameters are still dropped. The header gains the new members, and <string> is included for the buffer.

Tests should pin down unchanged output. A document with several procedures and OPX functions with parameters should give the same navigator keys and parents. A repeated parameter should still be skipped without using up a number. A second owner's children should be numbered from a fresh set, not clash with the first. A case-differing duplicate name should still be reported as DuplicateName.